The class page treats a class's kind (Einzel, Doppel, Mixed, Team) as a bare integer, both in memory and when read from the Turnierklassen table. Nothing checks that a stored value is one of the four kinds, so a stray value such as 4 or -1 can index past the page's four lists, be passed on to lookups, or quietly fall back to no radio button. A class with an unknown kind should be reported with a clear message naming it, never used to pick a list. Captions and the kind lookup must keep working as before.

Today the page uses an int from 0 to 3 for the kind, with constants Einzel, Doppel, Mixed and Team and a count kClassKindCount. recordFrom sets r.system with a plain toInt on the "system" column. saveChanges then indexes m_lists with size_t(before->system) and size_t(record.system), and listboxadd and listenitemloeschen do the same with whatever int they get. kindOf returns -1 for a widget that is not one of the lists, and loadFromList and Klassekopieren1Click pass that -1 straight on to getKID, classNameTaken and copyClass. setKindIndex skips an id that has no button, so an odd stored kind leaves the radio group on whatever it showed before. kindSuffix is the only place with a range check, and it returns an empty string.

The cause is that the int type lets any number through, and each caller has to remember to check it. I want a scoped enum, ClassKind, with a fixed array kClassKinds to loop over. Three conversions mark the edges: kindIndex for array slots, storedKind for the number written to the database and used as the button id, and classKindOf for turning a stored QVariant back into an optional kind. Bad numbers can then only enter at classKindOf, and the compiler makes each caller deal with the empty optional. A range check at each use site, or an assert in listOf, would leave the int signatures as they are, and the next new caller would forget again.

In recordFrom an unknown kind becomes an AppError whose text names the class and the raw value, so saveChanges and klassenboxfuellen never see a bad record. I read kbezeichnung before the kind so the message can name the class. classEntries uses the optional as it is, and kindSuffix and classCaption take an optional kind, so a listing with a bad row still gets a caption without a suffix instead of failing. The suffix is built from kindName, which puts the separate suffix table out of use. splitClassCaption loops over kClassKinds and compares against kindSuffix(k).

On the page, kindOf returns std::nullopt for a foreign widget, and loadFromList and Klassekopieren1Click return early in that case. showKind can drop the null check on the button, because every ClassKind has one. shownKind maps checkedId through classKindOf and falls back to Einzel. The group is exclusive and build() checks Einzel at the start, so the fallback should never be taken; I leave a comment saying so. The list loop in build() uses kindIndex for the name and label arrays and for the "Tag" property, which stays index plus one. The radio object names and ids come from storedKind, so if storedKind maps each kind to its old number, those names and ids stay the same.

Other code has to follow: the page header, where m_lists becomes sized by kClassKinds.size(); classParams, which binds storedKind(r.system); getKID and classNameTaken, which take ClassKind; and the tests, which now use ClassKind::Einzel and the others. Whatever else calls listboxadd, listenitemloeschen or splitClassCaption with ints, such as the team form or the bars, probably needs a look too.

A test should go round each kind: classCaption gives "Herren (Einzel)" and the others, splitClassCaption gives back the name and the kind, and classKindOf(storedKind(kind)) returns the same kind. It should also check that classKindOf returns nothing for 4, -1, a null int QVariant and an invalid QVariant, and that classCaption with no kind gives the bare name. A database test that writes a bad system value and expects recordFrom to throw would also be worth having.